The software drawer ignores two things the GPU drawer honours. A show's sharpening setting has no effect, so sharpened shows look soft on machines without a GPU. A masked view port is not composed through its masks either, so its content shows as a hard rectangle where it should follow the mask's shape. Most machines here draw in software, so both must look the same as with a GPU. Captured frames must match what the window shows. Incremental redrawing must stay exact while this happens.

Today TAffinnDrawer keeps the base class's do-nothing BeginSharpen and EndSharpen, and its DrawMasked answers false, so the view port draws its children unmasked. Present copies each invalid rectangle of the shown surface into the window with a plain memcpy per row, and CaptureTo does the same into the capture buffer. Compose never looks at root.sharpenAmount. Nothing in this drawer knows about masks or sharpening.

For sharpening, the interface suggests drawing into an off-screen target until EndSharpen. That does not fit here. The retained surfaces are drawn incrementally, and sharpening their pixels in place would feed sharpened pixels back into the next frame. So I sharpen on the way out instead. EndSharpen only records a TSharpen from MakeSharpen(threshold, amount) into m_frameSharpen. BeginFrame resets it, and Compose brackets the drawing with the begin and end calls when sharpenAmount is above zero. Present and CaptureTo then run SharpenRow instead of memcpy when the setting is active. A small helper supplies the rows above and below, clamped to the surface's first and last row.

A sharpened pixel depends on its eight neighbours, so each blitted rectangle grows by one pixel on every side, clipped to the surface bounds. Otherwise the pixels just outside a change would keep stale values. When the frame's setting differs from what the window shows, every pixel changes, so I invalidate the whole output rect. m_presentedSharpen records what the window now shows. It updates only for a non-capture frame with a shown surface, because a captured frame never reaches the window.

For masked view ports, the composing itself goes into a separate masked-layer unit, but this file has to cooperate with it. DrawImage gets two extra modes. When m_maskExtents is set, it draws nothing and only appends the image's bounding box in frame-surface pixels, one pixel larger all round because bilinear samples reach past the corners. Zero opacity, missing or empty bitmaps and near-singular or non-finite axes add nothing. When m_maskPass is set, it draws the image's coverage as a white tint with edge smoothing off. DrawBox returns early in both modes, because masks are pictures. Queue subtracts m_layerShift from every corner so that layers can draw into their own scratch surfaces.

The layers also need bookkeeping here. ResetAfterPresent drops the layers that were not drawn this frame. It must then reset the layer targets' cells alongside m_a, m_b and m_overlay, and DropQuadFromTargets must search them too, or a freed quad would linger in a layer's queue. Rebuild forgets each layer's content and mask targets before clearing m_layers, and the destructor clears m_layers before the wrappers are detached.

Tests should pin down that a masked view port with an opaque mask shows one uniform colour over the mask's area and the background outside it, and that DrawMasked is called exactly once. For sharpening, a capture with sharpening on should differ from a plain copy at edges and match what Present writes. A change in amount alone should repaint the whole window, and a small dirty rect should still update its one-pixel border.